Each thread keeps a small cache of recently found GDI objects with one entry per handle hash. Two busy objects whose handles share a hash keep evicting each other. This happens during every paint when a font and a clip region are made and deleted at the same address. Each such call misses the cache and falls back to the slower full lookup. Two such objects should be able to stay cached together. Handles must still resolve exactly: a deleted handle names nothing, a reused address names the new object, and many live objects stay correct.

Right now `Recent::Slot` hashes the handle with `(value >> 4 ^ value >> 10) % m_slots.size()` into a 64-entry array and returns that one slot. Any two handles that land on the same index fight over it. When both are in use on every call, each lookup pushes the other out into `m_pushedOut`. The next lookup misses again. A font and a clip region allocated and freed at the same address each paint is exactly that pattern. `Forget` has the same one-slot view: it checks only the single hashed slot, plus the pushed-out ring.

A larger array would not help, because same-hash pairs still collide. So I am making each hash index hold two ways with a bit for the one used most lately. `Slot` returns the way that already holds the handle if there is one. If not, it returns an empty way. If both are taken, it returns the way used less lately. It records the chosen way as the latest either way, so a hit also refreshes it. Two busy colliding objects then coexist, and a third one evicts the staler of them. `Put` probably needs no change, since it still receives a slot reference and can push the old occupant out as before. The reason for the pushed-out ring, callers holding a raw `PeekGdiObject` result, still applies.

`Forget` must now clear the handle from both ways of its pair, not just one, or a deleted object's memory lingers in the other way. The hash stays the same; only the table becomes 64 pairs. A test should create more live objects than the cache holds, say 300. It should then repeatedly create and delete an object so its address likely comes back. It checks that each handle reports its own width, that a deleted handle reports nothing, and that the long-lived objects still resolve correctly at the end.